A cover picture is named differently depending on which kind of output the plugin writes. MPEG-4 files mark a BMP cover in the 'covr' item's flags (27). The ID3 picture frame written ahead of a ".aac" stream only recognises JPEG and PNG, so the same BMP gets the bare MIME type "image/". Both outputs should name a cover's format the same way, judged from its first bytes. JPEG, PNG and BMP should each be named in both, and any other format should fall back alike in both. The two kinds of file should not disagree about the same picture.

Two places currently sniff picture signatures independently. MP4PictureDataFlags compares against JPEG (FF D8 FF), PNG (the 8-byte 89 'PNG' 0D 0A 1A 0A signature) and BMP ('BM') and returns 13, 14, 27 or 0. PictureMimeType on the ID3 side checks only the JPEG and PNG prefixes and otherwise returns "image/". The BMP gap sits between two lists kept separately. A third list would drift the same way, so I'd rather not just add a BMP line to PictureMimeType.

Instead I'll keep one table of picture formats, each row holding its signature, MIME type and data flags. Both functions will look up the picture in it and fall back on their own terms: 0 for the flags, "image/" for the MIME type. The ID3 helper has a TagLib::ByteVector, so it passes data() cast to uint8_t and size(). The length check must stay, so a picture shorter than a signature never matches it. While I'm in that helper, RatingByte keeps its own step table too; routing it through a shared stars-to-byte function removes a similar duplicate. The header comment on MP4PictureDataFlags should point at the shared table.

The test should encode the same tagged input twice: mode 0 for ADTS with ID3v2, and mode 2 for MPEG-4. Cases are JPEG, PNG, BMP, and a GIF header as "another format". For the ".aac" output, the mutagen judge reads the APIC frame's mime field, expecting "image/jpeg", "image/png", "image/bmp" and "image/". For the MPEG-4 output, the 'covr' item should carry flags 13, 14, 27 and 0, and the picture bytes should come back unchanged. The BMP case is the one that fails today on the ID3 side.